In engineering mode, the Auto-Configure progress dialog shows the count of combinations tried using the desktop's digit grouping. Under German this gives "704.673", which sits right under "Percent Complete: 72.02%" and reads as a decimal. The count should be written in plain digits, like every other number the program writes, whatever the locale.

Today AutoConfigure::Run sets the combos label through services.FormatCount(tried_). That is a virtual on AutoConfigureServices, overridden in ShellAutoConfigureServices, which formats with a QLocale passed to its constructor (defaulting to QLocale()). The locale grouping is the cause of the problem. The German separator is a period, and the dialog's other numbers use periods as decimal points. Grouping was never a per-platform service concern, so I'd rather not keep the virtual and just pass it a C locale. I'll make FormatCount a static on AutoConfigure next to FormatPercent and FormatTimeRemaining, returning std::to_string(count). Then I drop the virtual, the override, the QLocale member and constructor parameter, and the QLocale and utility includes.

The ShellAutoConfigureServicesTest locale test goes away, and its fixture helper no longer takes a locale. FakeServices no longer formats anything, so the text test calls AutoConfigure::FormatCount directly and expects "1234567" and "999". A runner test should set the default QLocale to German, French and then English, gather every text shown in lblCombosTried, and check that each one is a whole number written exactly as std::to_string writes it. The last value shown should have at least four characters, so that a thousands separator would have had a chance to appear. The test then restores the previous default locale.